Scene-change detection spends too much time decoding and converting every sampled frame at full size, even though the fast histogram test only compares downscaled frames. Full-size frames should be produced only when a check actually needs them, so the sampling pass runs faster.

Today fast_detect_change takes two full frames plus a resize_factor and scales them itself. Its caller in the scene-change pass therefore reads every sample at full size, only to shrink it right away. Full size is only needed for feature matching, which runs only when the histogram test is not decisive. I want a sibling entry point that takes frames already scaled, along with callables that return the full frames on demand. Callables fit better than passing full Mats, because a Mat would force the conversion up front. std::function keeps the header simple. That requires adding <functional>.

The caller then wraps each sample so it reads at the scaled size. It fetches full size at most once, shared across copies. When the factor is not between 0 and 1, it should reuse the full frame. Progress frames will now be the scaled ones, which needs documenting. A test should check that the scaled variant gives the same verdict as fast_detect_change for the same frames and factor. It should also check that the full-frame callables are never invoked when the histogram test alone decides.